Screenshots are read from the back buffer after a frame is presented. On a double-buffered window the back buffer's contents after Present may be undefined rather than the frame just shown, so screenshots can come out wrong. Reading back after Present should return the presented frame, as on the offscreen driver.

The GL device already has a test that Clear fills the back buffer and that ReadBackBuffer refuses a rectangle outside it. What is not pinned down is what a readback returns after Present. With the offscreen driver there is one buffer, so the presented frame is still there. With a double-buffered window, swapping can leave the back buffer undefined or holding an older frame. The screenshot path depends on reading after presenting, so the device has to guarantee that the presented frame stays readable on both kinds of surface. How Present achieves that on a real window probably still needs a look in the device code.

The test I want clears to a colour, runs an empty BeginScene/EndScene, asserts that Present returns gfx::OK, and then samples pixels near two opposite corners, (1, 1) and (kWidth - 2, kHeight - 2), to check both ends of the buffer. I run it with two different colours in a loop. That way a buffer still holding the earlier frame fails on the second pass instead of passing by luck. I use ExpectColourNear, not an exact match, to allow for small conversion error.